Several test files each build the same table pairing every catalogue module type with its constant's name, from QV_CATALOGUE_MODULE_TYPES and a local QV_NAMED macro. These copies can drift apart and clutter every test that needs them. The tests should share a single definition of that named-type table, and their checks and failure messages should stay as they are.

Today the insert census test declares a local TNamed struct, defines QV_NAMED, expands QV_CATALOGUE_MODULE_TYPES into kNamed, and then undefines the macro. The catalogue census tests repeat this twice, and another test file has a file-scope TNamedType and kNamedTypes built the same way. Each copy is the same expansion: the type plus the stringized constant name used in the failure messages. I want one shared header under tests/common, probably named_types.h, that gives testkit::TNamedType and testkit::kNamedTypes. Each user then includes it and loops over the shared table. I am choosing a plain shared table over keeping a macro helper per file, so that QV_NAMED is not defined and undefined in several places.

In this test the loop becomes a loop over testkit::kNamedTypes. The body keeps using n.type and n.constant, so the ASSERT on FindModulDef and the "where" message stay the same. The file that had the file-scope table can keep its unqualified names through using-declarations. No new test is needed. The existing censuses should still cover every catalogue type exactly once, which shows the shared table expands the same list.